The game starts up silent. Neither music nor sound effects play. The menu should play its configured playlist, and buttons should click when pressed. Sound should also play in scripted headless runs so those runs match what a player hears. Sound and music settings must persist between sessions.

Right now GameApp only holds the launch options and the main window. Its constructor is inline in the header, and its destructor resets the window and saves the settings store. It never starts any audio. The sound manager and music player exist but nothing sets them up. Nothing gives them a file reader, and nothing points the mp3 library at a device that would play. So I'll have GameApp own the music device, a platform::FilePlayerCommands kept in a unique_ptr. I only forward-declare that class in the header, which means the constructor has to move out of line, next to the destructor, where the type is complete.

Start-up and tear-down go in private StartSound and StopSound. Order matters. StartSound runs before the main window exists, so the first screen can already ask for a playlist. StopSound runs after the window is reset and before the settings store saves. That way the sound and music settings are saved and the music poll is removed before the device goes away. StopSound returns early if sound was never started. Several other pieces change with this. main installs the audio and uninstalls it before the platform, because headless audio reads the platform clock. DemoScreen stops the music when it closes. A headless test should check that the menu's music starts and that a shutdown with sound running is clean.